Reading column values from a result set is slower than it should be on the hot path. Every get on a valid row pays for the full general column-access routine, out-of-line open and range checks, and a stream-closing step, even though almost all gets hit a valid, stream-free row. Column getters should be cheaper in that common case, with unchanged results and errors.

Today NetRecord::withValue, withValueUnlocked, get and wasNull all go through access(col, Access::kGet), the shared routine that handles every access kind. That routine covers an invalid row state and an open stream that has to be closed. Most gets hit neither. On the ResultSet side, checkOpen and checkColumn are out of line, and checkColumn asks entity_ for the column count on every call. closeValueStream is also out of line even when the weak valueStream_ has already expired. fetchRecord always calls lookupRecord, even when _rec is already set.

I'll add an inline accessToGet in the header. If state_ is not RECSTATE_INVALID and stream_ is null, it sets lastProj_ and returns valueAt(col). Otherwise it falls back to access(col, Access::kGet). Adding a fast path like this is less risky than reworking access itself, because the rare cases keep exactly the logic they have now. The header needs Define.h for that constant. Valid column bounds are still checked by valueAt's own test. Setting lastProj_ has to be kept, or wasNull would report on the wrong column. In ResultSet I'll cache columnCount_ once in the constructor, which works because the entity is read-only. I'll inline the checks, with [[noreturn]] error helpers, and return _rec directly when it is set. In read, lastNull_ should be set only after the conversion succeeds. Tests should pin down wasNull after a get, the out-of-range and closed errors with their messages, long values read through streams, and access on an invalid row.